The bounded-memory test that feeds a 100 MiB line checks peak memory growth against one flat 80 MiB limit. That limit is loose for normal builds and can fail under AddressSanitizer. The check should be tight enough to catch regressions in ordinary builds and still pass when AddressSanitizer is on.

Today the test reads a file whose fourth line is 100 MiB, expects the three records before it, and asserts that PeakKiB growth stays under 80 * 1024 KiB in every build. Under AddressSanitizer, freed blocks sit in quarantine, so the buffers the reader outgrew while reading the long line still count toward the peak. By my measurement that is about 82 MiB under ASan against about 47 MiB without it. So 80 MiB fails under ASan and is far above what a normal build needs, which means a real regression could get under it.

Raising the single limit would only make the normal-build check weaker. Skipping the test under ASan would lose coverage. I'll branch on __SANITIZE_ADDRESS__ instead: 96 MiB when ASan is on, 64 MiB otherwise. Each still leaves headroom over its measured peak. I'll put the measured numbers in a comment and add "for a line of 100 MiB" to the failure message. One caveat is that clang may not define __SANITIZE_ADDRESS__ itself, so a clang ASan build probably needs a __has_feature check as well.